The Persian wording for "the database" is not uniform. Some user-facing messages, such as the empty-table notices for the sudoku and spelling-check (غلط‌یابی) games, say "بانک اطلاعات" where the preferred form is "بانک اطلاعاتی". Every message should use the same phrase, and the game tests should expect it.

Today the sudoku game reports an empty table as "هیچ جدول سودوکویی در بانک اطلاعات نیست." and a failed read as "جدول سودوکو از بانک اطلاعات خوانده نشد.". The database-in-use message also says "بانک اطلاعات". The spelling-check test expects "...در بانک اطلاعات نیست." as well. I am moving all of these to "بانک اطلاعاتی" so the program speaks with one voice. The game tests compare the exact text, so they have to move in step with the sources. If they don't, sudokuBadStoredPuzzle's "empty table" row and qalatEmptyTable will fail on the old wording.

The tests should pin the full sentences exactly, not a substring, so that any stray old form gets caught. The spelling-check source that builds its empty-table message probably needs the same edit, and I still need to check where it lives. It is also worth searching the whole project for any other "بانک اطلاعات" not followed by "ی". That search must not flag strings that already read "بانک اطلاعاتی", since those already contain the old form as a prefix. The other sudoku cases, such as "درست ذخیره نشده", stay as they are.